When a third overlay voice holds a dotted note, its dot can land wrongly in the merged column. Two cases go wrong: "f & f & g3/2" and "d3/2 & c & [B3/2d3/2]". The dot ends up lengthening notes of the earlier voices that have no dot, or is dropped. The third voice's dot should lengthen only that voice's notes, so the played times match abc2midi.

FitDots tries to fix a column whose notes play at the wrong length. For each dot it either moves the dot a row (0, -1, 1) or leaves out a joining voice's dot, and it stops at the first change that lowers the count from wrong(). Two things cause the bad result. It skips any row where a dot with the same code already sits, so a dot can never join a matching dot on a neighbouring row. And because it takes the first change that helps, leaving the dot out can win even when moving it fixes more notes. In "f & f & g3/2" the best mend is for g's dot to sit a row above the f unison, away from the undotted f's.

My plan is to try every candidate and keep the one that leaves the fewest wrong notes, taking the first on a tie. A move onto a row that already holds a like dot should join that dot. I test the move on a copy with wrongIn, so the column keeps its order. I leave this joining out next to whole notes and breves, because the voices share those dots. The tests pin down both abc2midi timings, including the second voice's c at 240 between the dotted B and d.